Filtering records by date is slow in every path except the record cursor. Counting, exporting and the other record reads filter on the splice time, which has no index, so each one scans the whole archive. Only the cursor turns the dates into a range of ordinals, and it does that on its own. Every record query should limit dates the cursor's way, with undated records left out of any date range. Separately, filtering to records without a job can pick an index that holds only records with a job.

Today `RecordCursor::FindDates` turns `filter_.from` and `filter_.to` into `first_` and `last_` with `order::SlotOf`. When only `from` is given, the upper end is `order::kUndated - 1`, so undated records stay out. `QueryText` and `Positions` then copy the filter, clear its dates, call `AddFilter` and add `records.ordinal BETWEEN ? AND ?` themselves. `AddFilter` on its own goes through `AddSplicersAndDays(..., "records")`, which filters on `records.splice_time`. Any caller that is not the cursor therefore filters on a column records keep no index of. That probably includes counting through `FilterWhere` and the record reads, and I should check the full list.

The fix belongs in the shared SQL helpers rather than in each caller. I want a single function that gives the inclusive ordinal range of a filter's days, or none when the filter has no dates, built with the same bounds the cursor uses now. `AddFilter` should add the splicers and then that BETWEEN. `AddSplicersAndDays` stays for images, which do have `splice_time` and `splicer_id`, and its comment should say it is only for images. Once that is done, the cursor can drop `first_` and `last_` and the copies without dates, and simply pass `filter_` to `AddFilter`. `FindDates` then only has to work out `empty_`, which is true when the range exists and its first ordinal is past its last. I considered adding an index on `splice_time` instead, but each store would have to update it across the whole archive. The ordinal indexes already exist for every order.

There are a few edge cases. With only `to`, the lower bound is `INT64_MIN` and the upper bound is the end slot of that day, which is below `kUndated`, so undated records are still left out. With no dates, `Positions` used to add a BETWEEN from `INT64_MIN` to `INT64_MAX`. It now adds nothing, which has the same effect. A reversed range still short-circuits through `empty_`. The job placement query elsewhere also reads `splice_time`. It can work on ordinals instead, finding a day as the ordinal divided by one day's worth of ordinals, and leaving undated records out with `ordinal < kUndated`.

While in `IndexFor` I noticed a second problem. A job filter with an empty string means `records.job IS NULL`, and so does a part whose condition is `records.job IS NULL`. Both currently count as `oneJob` and can be sent to `records_by_job_ordinal`. That index holds only records that have a job, so the choice probably fails or forces a scan. I will separate `noJob` from `oneJob`. When there is one splicer, either case goes to `records_by_splicer_job`. Without a splicer, `noJob` falls through to `records_by_ordinal`.

Tests should check that a date-filtered count matches what the cursor walks. They should check that records stored without a time never appear under `from` alone or `to` alone, and that a `to` earlier than `from` yields nothing. They should also check that a job-less filter, with and without a splicer, runs and returns exactly the records that have no job.